Help topic numbers for the file messages are declared as local constants in this header, and other headers and sources declare their own. The numbers should live in one shared place, so no two copies can drift apart. The missing "No GT patches in this file" message text should also be added.

Right now this header defines six help-topic constants for the file messages: kHelpTextSavePrompt, kHelpUnzipError, kHelpNoPatchToSave, kHelpSaveError, kHelpBufferBusy and kHelpUnknownFileType, numbered 2001 to 2014. The main window's commands, the bank window and the details panel each declare their own help numbers in the same way. Keeping numbers in separate places invites duplicates and mismatches. I'll include files/HelpTopics.h here and delete the local block. The other files do the same, and some callers switch to the shared names, for example kHelpPatchNotes. I still need to check that HelpTopics.h defines every name this header's users refer to, with the same values, so that every message keeps pointing at its topic.

I'm also adding kNoGtPatchesText, "No GT patches in this file". It is for a file that holds neither a GT patch nor a GT unit's system data, in which case nothing opens. It follows the pattern of kFormatDifferentText. A test should check that each file message still maps to its old topic number (2001, 2007, 2009, 2011, 2012, 2014). It should also check that a file with no patches and no system data shows the new text and opens nothing.